A model with one empty mesh (no vertices or no triangles) should still draw its other meshes. The Direct3D devices refuse zero-size buffers, but the recording test device hands out handles for them. So tests cannot catch the renderer asking for empty buffers or failing to skip such meshes.

The fake device's add_vertex_buffer and add_index_buffer always take the next handle from created[], record the call and return the handle, whatever bytes or count they are given. The real Direct3D devices refuse empty buffers, so a renderer that creates buffers for a mesh with zero vertices or zero triangles passes against the fake and probably fails, or drops the model, on real hardware. I want the fake to refuse the same way. It should return -1 for bytes <= 0 or count <= 0 and still record the attempt, with -1 in place of a handle, so tests can see it. It should not consume a handle, so later handles stay numbered the same.

The renderer itself still needs a look, so that it skips meshes with no vertices or no triangles and still marks the model built. The new scene test pins this down. It builds three meshes: one empty, one with three vertices and one triangle, one with three vertices and no triangles. It expects exactly one vertex buffer, one index buffer and a single draw_indexed of count 3, with model->built true.